ReadNumber should turn decimal text into the double nearest its value, exactly as strtod does, whether the text has a few digits or many. Nothing yet checks this across a wide range of inputs. A rounding slip would silently change converted results.

The existing ReadNumber tests list accepted forms and check the sign of zero, but they use a small fixed set of values. Short and long digit strings probably take different paths inside the reader, so a value near the boundary between them could round differently from strtod without any test noticing. I want a broad check that both paths give the same double strtod gives. A randomized comparison with a fixed seed does this better than a few more hand-picked values, and it stays reproducible. Each case takes 1 to 19 leading digits of a random number below 10^19, adds an exponent from -30 to 30, and on every third case puts a point after the first digit.

With a single digit, that gives text like "5.e3". I still need to check that ReadNumber accepts a point right before the exponent. The doubles are compared exactly, because being nearest is the whole point. I use ASSERT_EQ with the text streamed out so the first failing input is printed and the loop stops there. The test needs <string> for std::string and std::to_string.